Importing delimited text has three problems. A quoted value that runs past the end of its line is read as if the line ended there. The import accepts it silently, and the line that carries the rest of the value is read as an ordinary record, so the data comes in corrupted. A file that holds only its header line imports that header as a record. A wrong separator can make the first record look like a huge number of columns, and the mapping grid then becomes unusable. Malformed lines should be refused and named, header lines should never become records, and an absurd column count should be refused at once with a clear message.

Today `DecouperLigneDelimitee` reads a quoted value up to the next lone double quote. If there is no closing quote it silently takes the rest of the line, and the caller never learns this happened. `TSourceImportTxt::ImporterTuple` splits the line and passes the values to the correspondence. A record whose quoted value was meant to span a line break is therefore cut in two. Both halves import as if they were valid, and the continuation lands in the wrong columns. The reader works line by line, so I do not want to rebuild multi-line records. I want to detect the problem and refuse it.

I add an optional `bool*` out-parameter to `DecouperLigneDelimitee`, defaulted to null so existing callers are untouched. It is set when a quoted value reaches the end of the line without its closing quote. A doubled quote at the end, as in `a;"b""`, still counts as open, and `a"b;c` does not, because the quote is not at the start of the value. In `ImporterTuple` I keep `FLigneGuillemetOuvert`, the number of the line that left a quote open, and reset it in `InitialiserSource`. A line that leaves a quote open is refused with its own message. While a quote is open, the next line that contains any quote ends the tracking. That line is refused only if it has an odd number of quotes, with a message naming the opening line. Lines with no quote in between keep their values; I cannot tell them apart from genuine records, and refusing them would throw away good data. I raise the exception inside the existing try, so the usual catch path handles it the same way as a conversion error, and the run goes on. The line number comes from `NumeroLigne()` after the read, which is probably the line just read; I should confirm that.

The header clamp today is `min(demanded, nbLignes - 1)`. With a single-line file and one header line requested, that line becomes a record. I clamp to the number of lines instead, so a header line is never a record. An empty text still gives -1, as before. I put this in a small helper shared by both constructors and update the header comment to match.

For columns, `InitialiserCorrespondance` names one column per value of the first record with no upper bound. A wrong separator on a long line could produce tens of thousands of columns. I check against `NbMaxColonnesSource` before touching `FChampSource` or the correspondence, so a refusal leaves the previous state intact. The message gives the count, the cap, and a hint about the separator. `TSourceImportAvecSelection` gets the same cap for the chosen columns. I also replace the per-name `Associer` loop with a single `AjouterColonnes` call that takes the whole list. That method needs to exist on `TCorrespondanceImport`, and I have to check it. Associating one name at a time is probably what makes the grid's cost grow faster than the split itself.

The new messages go in as resource strings next to `SourceImportTxt_RS_Ligne`. A benchmark is worth adding: it should measure the mapping grid at 64, 256 and 1,024 columns against the cost of simply reading and splitting the lines, and check that a first record past the cap is refused.

Tests should pin down several things:
- The open-quote flag on a table of lines, including the empty line and `"";x`.
- A lone header line, and a short text with too many header lines requested, both yielding no records with the clamped count.
- In a mixed file, the opening line and the odd-quote closing line are refused and named, while the quote-free lines between them keep their values.
- The column cap is refused from both source kinds.